A test or helper that dismisses a script's message box from a watcher thread can hang forever. The thread that owns the windows blocks while joining the watcher, and the watcher may be blocked sending a message to one of those windows, so each waits on the other. Joining should finish reliably. A button click on an unresponsive box should not stall the watcher indefinitely either.

JoinedThread's destructor calls WaitForSingleObject with INFINITE and then closes the handle. The watcher thread, through boxWatcher and pressBox, ends by calling SendMessageW to send BM_CLICK to a button. Two deadlocks are possible here. If that button, or any other window the watcher sends to, belongs to the thread running the destructor, the send can only be delivered when that thread pumps messages. A plain wait never does, so neither side makes progress. Also, if the box's owning thread is hung, SendMessageW blocks without end and the join never returns.

For the join I'll wait with MsgWaitForMultipleObjects and QS_SENDMESSAGE instead of a plain wait. Each time it wakes for a sent message rather than for the handle, I call PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE. That dispatches incoming sent messages without pulling posted input off the queue, which a full message loop would do and so reorder things for the caller. I loop until the result is something other than WAIT_OBJECT_0 + 1, then close the handle. A failed wait also leaves the loop, so no spin is possible. In pressBox, SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit replaces SendMessageW, and the result is ignored. A test should confirm that the join returns when the watcher sends to a window owned by the joining thread, and that pressBox returns against a hung box.